The hashing engine's public header carries far more than the engine's interface. The finding storage (digest text, single findings and the compact finding list with its reader and iterator) is nested inside the engine class, and so are the run-ending guard and several private helper structs, each with its full body. Every file that includes the engine pays for all of it, and code that only needs the finding list still has to pull in the whole engine. The finding storage should stand on its own, the header should show only the engine's face, and behaviour must not change.

Today the engine class nests `DigestText`, `Finding` and `FindingList` directly, with `FindingList`'s `Reader` and `const_iterator` declared in full. Because of them the header includes `<initializer_list>` and `<iterator>`, and it ends with two `Q_DECLARE_TYPEINFO` lines marking the digest text and the finding as relocatable. The private section also defines `RunGuard` inline. On every way out of a run it sets `m_elapsed` from `TimerEx()`, clears `m_active` and calls `hashOBJ->dropAhead()`. `EntryBytes`, `Judged`, `FolderVerdicts` and `ReportSection` are defined there too. `FolderVerdicts` is the only reason the header includes `QHash`.

The cost is coupling. `PathCounts` uses only the finding list's stored-path encoding and its reader, yet it names them as `cFileHash::FindingList` and so depends on the whole engine. Any change to one helper struct recompiles everything that includes the engine. The finding list is really a data structure of its own that the engine happens to use.

I will move `DigestText`, `Finding`, `FindingList` and the two type-info declarations into their own header, findinglist.h, at namespace scope. The `DigestText` constructor, `parse` and `text` will go into the finding list's source file, next to the rest of its implementation. Inside the engine class I will keep `using` aliases, so `cFileHash::FindingList` and the other two names still work for every caller, and existing code and tests need no renaming. The alternative of only forward-declaring the nested classes would not work. `Progress` and the engine's signals probably carry these types by value, so they must be complete wherever the header is seen. A separate header that the engine includes gives completeness without nesting. `FindingList` is now a top-level class, so `DigestText`'s friend declaration has to name it at that scope. `Reader` keeps its friend `::PathCounts`. `PathCounts` can then use plain `FindingList`. It also has to include `QHash` itself, because it no longer gets it through the engine header.

The private helper structs become forward declarations in the class and get their bodies in the one source file that uses each. `EntryBytes`, `Judged` and `FolderVerdicts` go to the verification source, and `ReportSection` goes to the report source. Members declared with pointers or references to them still compile. `Judged` refers to `EntryBytes` only through a `const EntryBytes *`, so the definition order in that source is simple. `RunGuard` moves to runguard.h. It is still a nested class, so it keeps its access to `m_elapsed`, `m_active` and `hashOBJ`. Every source that creates a guard must include that header. The verification source will, and the other run sources probably need it too, which I still have to check.

Edge cases are about visibility. The type-info declarations must come before any `QList<Finding>` is instantiated, and placing them in the new header right after the types guarantees that. Other files that relied on the engine header for `QHash`, `<iterator>` or `<initializer_list>` will break quietly at compile time and need their own includes. I still need to look at each includer.

Tests should pin down that nothing moved in meaning. `cFileHash::FindingList` and `::FindingList` must be the same type. `DigestText` must still store 32 lower-case or 32 upper-case hex digits compactly, keep mixed case, other lengths and non-hex text as the text itself, and give back the exact text in every case. A list built from an initializer list must read back each path and digest unchanged, and copies must still share blocks until either side appends. A run ending early must still record its elapsed time, leave the engine inactive and drop the files named ahead.